In the dot probe's side-by-side modes, the fixation cross and the pictures can sit in the wrong place. The full-screen size may only be known after the run has started, and the layout does not follow it. Each cross should be placed for the screen size in effect when it appears, so the display is centred and fits.

Right now the presenter's showFixation just toggles Panel_fix's visibility. Whatever placement the side display got happens earlier, probably when the run starts. When the window goes full screen, its final geometry can arrive after that, so for dprobe::isSide modes the side display stays laid out for the old size. A resize handler is one option. The simpler fix is to call placeSideDisplay(f_) each time the cross is turned on, before making it visible. That covers every trial no matter when the resize lands. I only do this when `on` is true and the mode is a side mode. Hiding the cross and the other modes keep their current behaviour. Placement should be cheap and idempotent, but I still need to check that placeSideDisplay does no one-time work.

The layout test now works out the need for 1280 width from the definition's whatisit value, 5 or 6, and no longer from fixed names. So a test should confirm that those modes fit a 1280x750 screen once it reaches its size. It should also show that a size change arriving mid-run is applied by the next fixation.